Many of our test classes each carry their own temporary working folder: a QTemporaryDir member, sometimes behind a unique_ptr, a validity check, and often a private path() helper that joins a name onto it. The code is nearly identical from class to class but differs in small ways, such as member versus pointer, and dir_ in one class versus prefix_ in another. The package test should use one shared helper for this, like the other test classes, so there is a single pattern to read and maintain.

Today TestPackage holds a plain QTemporaryDir dir_ member. initTestCase checks dir_.isValid(), passes dir_.path() to the package tool as --output, and builds root_ with dir_.filePath("root"). The testsupport library now has a TemporaryFolder base class. Its makeFolder() creates the QTemporaryDir into a unique_ptr named dir_ and returns whether it is valid. The other test classes switch to it and use its path() and dir_ members. So I make TestPackage inherit from QObject and TemporaryFolder, drop the member and the QTemporaryDir include, and verify makeFolder() in initTestCase. The output argument becomes dir_->path(), and root_ comes from path("root"). I keep QObject as the first base, since moc expects it there.

The folder is made once, in initTestCase, not in init(), because every test slot reads the same extracted package. If makeFolder() fails, the QVERIFY stops the case before the long-running package tool starts. The remaining dir_ references are inherited names now, so nothing clashes: this class never had its own path() helper. The test's behaviour stays the same. It still checks the package tool's exit status, that the .deb file exists and its name prefix, and that dpkg -x unpacks it into root_. Those assertions already cover the refactor, because a wrong folder would make them fail.